In the code-table lookup, the search query that fills the list is built without any ordering. With a long table, when the list goes past 1000 rows and the operator chooses to keep only the first ones, the rows kept are whatever the database returns first. When searching by description they are not the descriptions closest to the typed text, so the list can start far from what was typed. The rows must come back in the order of the column being searched, by code or by description, so that the rows kept are the right ones.

Right now TabellaCodici::TestoElenco builds "Select CODICE, DESCRIZIONE from <table> where <column> BETWEEN '<text>' and '<text>zzz'". It doubles apostrophes in the text and picks CODICE or DESCRIZIONE from perCodice. It never adds an ORDER BY. The list is probably sorted when it is displayed. But when more than 1000 rows match and the operator answers No to keep only the first ones, the cut is made on the database's arbitrary order, which tends to follow codes. A description search then keeps the first 1000 codes, not the first 1000 descriptions, and the sorted list can miss the rows closest to the text.

The fix is to append ORDER BY on the same column used in the BETWEEN. Reusing the colonna variable keeps the filter and the sort in step. I could sort after reading instead, but that does not help once the rows are truncated. The order has to exist before the cut, so it belongs in the SQL. Apostrophe escaping does not change, because only the text literal is escaped and the column name is fixed.

Existing tests compare the query text exactly or by suffix, so they need the trailing ORDER BY. In LaProvinciaSiCercaPerCodiceEConfermaScriveIlCampo the expected string now ends in "ORDER BY CODICE". In ListaConLaSelezioneEUnApostrofo the suffix ends in "ORDER BY DESCRIZIONE". Other callers that inspect or build on this text probably need a look too.

The new test case goes in TabellaMancanteEElencoLungo, with the LUNGA table and a script of two No answers. It moves focus from CodTab to DescTab with Tab so the search runs by description. It checks that exactly 1000 rows come back, that "D1000      - C1000" is among them, and that "D999       - C0999" is not. That table seems to number codes and descriptions so that code order and description order diverge. The second check is what shows the truncation follows the description order and not the codes.